While a sentence loops, the learning window's play info shows only the total number of passes ("共 N 遍") or "一直重复". It never says which pass the learner is hearing. The input's own pass counter runs ahead of the device because audio is decoded in advance, so it cannot be shown as-is. The wanted outcome is a line like "第 k/N 遍" that follows what actually comes out of the speakers and updates as each new pass starts.

The event thread today carries only Done and ThreadException events. Post takes a kind, a sender and a thread, and stamps the event with the sender's eventEpoch_ and runSerial_ so that stale events can be dropped. The output worker knows which pass a block of samples came from, and it can tell which block the device is playing. So the worker is the right side to notice a change of heard pass. The change then has to reach the main thread through the same queue, not through a direct call, because handlers run on the main thread. I am adding a Pass kind and an optional pass argument to Post, with a default of 0 so the existing callers stay unchanged. DispatchEvent sends Pass events to a separate DispatchPass, because OnPass has a different signature from the Done and ThreadException handlers.

DispatchPass mirrors the existing handler path. It returns early when OnPass is unset and copies the function before calling it, so a handler that clears OnPass while running is harmless. A throw from the handler is rethrown on the main thread queue. Pass events are stamped with the epoch and run serial like the others, so the existing stale check and BlockOutput should drop them for a finished or blocked run. On the worker side, ReportPass dedupes per run, and Run resets the remembered pass to -1 so the first pass of each run is posted. A test should check that a pass posted by an old run is not delivered after a new Run starts. It should also check that a throwing OnPass surfaces on the main queue and not on the event thread.